The broker publisher's counts (publishes, acknowledgements, reconnects by cause, in-flight messages) stay private to the MQTT output and only show up in the end-of-run summary. They should sit in the run's consume metrics with the other counters, marked as belonging to a broker output, so they can be reported like the rest.

Today `openOutput` takes only the options, the output and a reason string. `openMqtt` builds `MqttEventOutput` from the settings alone, and `printOutputSummary` asks the publisher for a `MqttCounts` snapshot and adds up the reconnect causes itself. In `consumeStream`, `consumed.metrics` already exists before the output is opened. So I will pass it into `openOutput`, let the publisher count straight into `metrics.broker`, and set `metrics.brokerOutput` only once construction succeeds. A failed open then leaves the flag false. Holding the counters in the metrics object, rather than copying a snapshot at the end, keeps a single source that the summary and anything else reading the metrics both use. The summary reads `broker.publishes`, `broker.acknowledgements` and `broker.reconnects.total()`, so it no longer needs its own sum.

`outputExitStatus` will no longer take the quiet flag. It reduces to mapping a refused login to `exitLoginRefused` and otherwise returning the status unchanged. Right now it also prints the publisher's failure reason in quiet runs, so I need to check where that reason is reported once this goes. `MqttEventOutput`'s constructor and `ConsumeMetrics` change with it. Tests should pin down four things: the broker counters land in the consume metrics, `brokerOutput` is true only for a broker that opened, a refused login still exits with `exitLoginRefused`, and the summary lines match the counters.